TintEllipse always builds a full 256-entry blend table for the inner disc, even when the image is tiny and has fewer pixels than that. That wastes work on small ellipses. Small circles should skip the setup cost and still produce exactly the same colours as large ones.

TintEllipse computes the inner-disc blend once per channel value into disc[3][256]. That is 768 rounded blends, whatever the image size. The disc pixels then only look up that table. For an image with w * h of 256 or fewer pixels, this is more work than blending each disc pixel directly, since there are at most that many pixels to blend. I'll pull the blend into a discBlend lambda taking the channel value and the key channel. The table is filled only when w * h > 256, and the pixel loop calls discBlend per channel otherwise. Both paths use the same arithmetic: discRest and discWeight are widened to double, then RoundChannel is applied. So the output must be bit-identical. Choosing by pixel count instead of disc area is a simple bound that needs no extra counting.

The test pins this down with a small image. At 15 by 15 there are 225 pixels, which is below the threshold. Its centre disc pixel, with the same grey input, yellow tint and level, must give the same RGB(112, 112, 92) as the 65 by 65 case.